Label propagation currently runs entirely on one thread and cannot be interrupted or observed while it works. The rest of the pipeline now accepts a run control that sets a thread count and expects progress reports. Propagation should take that control and the scored graph, and use the allowed threads for its set-up and renumbering work. Within a sweep, it should report progress often enough that a caller can watch or stop it. The labels and the number of sweeps must be exactly the same for any thread count, so results stay reproducible.

Today `propagate_labels` takes an `MRVK_Core` and does everything serially. `sweep_layout` builds the log-scaled vote weights. It lays out each node's neighbour list in visiting order with a running offset, then copies targets and votes. After the first sweep, if every label is a node index, `numbers_by_label` renumbers nodes so that each label's members sit together. The layout targets, stale flags, labels and visit order are then moved to those numbers, and the labels are mapped back at the end. A sweep is one long loop with no point where the caller hears anything. Callers elsewhere now pass a `Scored_Graph` and a `Run_Control`, so this file has to follow.

The sweep itself has to stay sequential. Each visit reads labels that earlier visits in the same sweep just wrote, so splitting it across threads would change the result. What I can do is break the loop into runs of 2^14 visits and call `control.check` after each run with the phase, the visits done so far and `node_total`. That is one check per run rather than per visit, and the gap between reports is probably a few milliseconds. The prefetch lookahead still tests against `node_total`, not the run end, so the boundaries between runs do not change what is fetched.

The set-up work is where threads pay off. The vote scales are independent per node, so a plain `for_each_slice` fits. The layout offsets are a prefix sum, so I split them into two passes. The first sums the degrees of each slice of the visiting order. `slice_starts` turns those sums into exclusive starting points, and each slice then fills its own offsets, targets and votes from its start. `offsets[node_total]` and the entry total come from the last slice's start plus its count, and the empty case is guarded. The existing check that the total fits in 32 bits stays. The remapping of the targets runs over entry slices. Its prefetch is now bounded by the slice end, so it never reaches into a neighbour's range. The test for labels that are not node indices becomes a per-slice flag followed by a find. The scatters by number share one helper, `move_to_numbers`.

`numbers_by_label` is the delicate part. The counting version hands out numbers with `next[label]++` in visiting order, which is inherently ordered. With more than one thread and more than `node_grain` nodes, I use a stable sort of the visiting order keyed by label. Position j in that sorted order is exactly the number the counting pass would give, so the numbering matches. Otherwise I keep the counting pass, run in order through `for_each_slice_in_order`, so that a single thread gives the same numbering as before.

The huge-page allocations change to reserve then resize, or to overwrite buffers, where slices now write the contents. Whether the old helper's initial fill mattered still needs a look at its implementation. The tally, the choice of label and the check for only one sweep stay as they are.

Tests should confirm that labels and the sweep count match exactly between one thread and several. They should do this on graphs just below and well above `node_grain`, including one whose labels after the first sweep are not node indices. They should also confirm that the reported progress never decreases and ends at `node_total` each sweep. Finally, they should cover isolated nodes, whose lists are empty, and a graph whose entries cross many slices.